When a community's province list is showing and the user picks an entry numbered past the last province, the model still treats it as a pick and moves on to the towns. A position with no province should pick nothing and leave the province list in place.

Today `PickPlaceEntry` returns early only for entries of zero or below, and only outside the comarca and Madrid views. In the province step, when `provinces_.count` is 2 or more, k is simply the entry. So an entry of 3 with two provinces goes straight to `provinces_.Key(k - 1)`, which is an index past the list. The name lookup is guarded by the size of `placeListRows_`, but the key is not, and the step probably advances to towns on top of that out-of-range key.

I'll add one early return right after k is computed, when k exceeds `provinces_.count`, and exclude the comarca and Madrid views as the existing guard does. Putting it before `savedKey_` is assigned means nothing is touched on a bad pick. When there is a single province, k is forced to 1, so that path is unaffected.

The test should use the Andalusian community with its two provinces. Picking entry 3 must leave `TownStep()` false, and picking entry 1 afterwards must still reach the towns as before.